The main page and the overlay page are both pages of the program itself, yet today each gets its own web process. That costs extra memory and the startup of a second process. The main page should share the overlay page's web process.

Right now MainController builds the main page and calls WebObjDelegate::Create(main_page_) with nothing else, so the main page gets a fresh web process. The overlay page gets its own one, made elsewhere. Both pages are our own content, so there is no reason to keep them apart, and a second process costs memory and startup time. WebObjDelegate::Create already takes an Options struct with a `related` field. I plan to give the constructor an optional `const WebObj* share_process_with` that defaults to nullptr, and to pass it through as options.related. With that default, existing callers and tests keep today's behaviour.

WindowSetup passes the overlay monitor's OverlayWebObj().get() to the constructor. That only works if the overlay object exists before the main controller is built, so I still need to check that ordering. The raw pointer has to stay valid while Create runs. A test should check that a null argument leaves `related` unset and that a given page reaches the delegate as `related`.